The capture screen offers only two modes, a specific area or the full screen, and nothing for recording a single application window. Users want a third, window mode, with its own button that carries a recognisable picture, so it fits with the existing area and full-screen buttons and it is clear at a glance what it records.

The image drawing code has one routine per button picture. The Draw switch sends each index to its routine, and kImageEmpty or any unknown value falls through to a transparent result. kImageFull draws a monitor with a full picture. A new enum value, kImageWindow, is going in, and kImageCount moves up to match. Without a case for it the window button would get the transparent default. So I need a DrawWindow that builds on the shared Monitor helper, as the other monitor pictures probably do. It fills a pale screen and puts a grey window partly under a white one. The white window keeps a blue title bar. Last comes a red frame in kRed, drawn with Qt::NoBrush so only its outline shows, using a square cap and miter join to keep the corners sharp.

I am drawing the picture with QPainter rather than using a bitmap, because every other image is drawn that way and has to scale to pixmaps at 1, 1.5, 2 and 3. The coordinates stay inside the same small grid the monitor uses. A test should check that index 13 gives a non-empty icon and that kImageCount still gives a transparent one.